The fast row loops for the game's render states are keyed by a hand-packed 32-entry index. Four blend settings, perspective, flat colour and opaque texture are squeezed into its bits, and the blend factors are spelled out as local arrays inside the loop template. The mode list therefore lives in several places that must agree by hand: the loop template, the table's bit decoding, the index computation and the AVX2 build. Adding or changing a mode means editing all of them in step. I want one description of the game's modes that every specialised loop and lookup follows, including each setting's alpha blend factors.

Today `GameModes` takes the rgb source and destination factors, perspective, flat and opaque as five template parameters, and it hard-wires the alpha factors to `GR_BLEND_ONE` and `GR_BLEND_ZERO`. `gameRows` takes a blend number from 0 to 3 plus three bools, and maps the number to factors through two local `constexpr` arrays. `GameRowsTable` fills 32 slots by decoding each slot index: `(I / 4) % 4` for the blend, `(I / 2) % 2` for perspective, `I % 2` for flat and `I / 16` for opaque. `gameModesIndex`, defined elsewhere, has to encode exactly the same bit layout. The comments above `gameRows` and `GameModes` repeat the list of four blend settings yet again.

That layout is the root of the fragility. Nothing ties the 32 to the number of modes, and nothing ties the bit order in the table to the bit order in `gameModesIndex`. A fifth blend setting, or a mode that needs a different alpha blend, would force a new layout in at least four places. It would also produce table slots for combinations the game never uses. The alpha factors are not even a parameter, so they silently stay ONE/ZERO whatever the game sets.

I want the game's modes to live in a new header, `modes.h`, as an enumerated list with a count. Each entry records a blend-setting index, perspective, flat and opaque, and `gameMode(i)` returns the entry for `i` in a constant expression. Blend settings come from a table of full settings with rgb and alpha source and destination. `GameModes` then takes just `int kMode` and reads everything from that entry, including alpha factors from the setting. `kFlatPairs` follows from `flat && opaqueTexture`. `gameRows<P, kMode>` tests `Modes::perspective && Modes::flat` for the pixel-list path, and the table becomes `GameLoopTable`, sized by the mode count with slot `I` holding `gameRows<P, I>`. I considered keeping the bit-packed index and only centralising the factor arrays. That would still leave the decoding duplicated, so an index that is simply the position in the list is cleaner.

The `gameModesIndex` declaration no longer belongs here. It should sit next to the mode list and return a position in it, or -1 for states the game never sets. `avx2RowLoop` keeps its shape but now takes a mode index, so its parameter becomes `gameMode`, and the AVX2 file switches to `GameLoopTable<Wide<8>>`. In the pair stages, `blendPairs` should take the factors as template arguments with `if constexpr`. Its last branch should carry a `static_assert` naming the alpha/one-minus-alpha pair, so that a setting added to the list without a matching case fails to compile instead of falling into the wrong formula. That also makes the separate factor check in `shadePairs` redundant.

`shadePairs` still asserts an opaque texture and alpha ONE/ZERO. If a flat, opaque mode is given a setting with other alpha factors, that assert fires at compile time, which is the right outcome. Since `kThis` and `kBlend` are `static constexpr`, `gameMode` and the settings table must be usable in constant expressions. The mode count also has to match whatever `pickRowLoop` indexes with.

A test should walk every mode index and check two things. First, `gameModesIndex` maps the state built from `gameMode(i)` back to `i`, and it returns -1 for a state outside the list. Second, the loop in each table slot, scalar and AVX2 where available, draws the same pixels as `referenceRows` through `AnyModes`, covering perspective-flat triangles that take the pixel-list path.